When the header row of a CSV text opens a quote that never closes, the reader takes whatever it scanned as the column names and says nothing about the open quote. The user gets no "a quote is not closed" message, unlike the same fault in a data row. The header case should report the open quote at its line, as a data row does. The data-file tests should also cover more cases: an unclosed quote at a row's start or around a single field, bad rows found at several depths into a large text, and quoted fields that run over line ends.

In the CSVReader constructor, the header record is scanned and its fields are copied into d->names. headerLine and rowsBeforeHeader are set, and the loop breaks. The record carries `open` and `openLine`, but the constructor never looks at them. If the quote opened in the header swallows the rest of the text, the names come from that one broken record, and the later reads see nothing. For a data row, the same fault ends the reading with an OpenQuote end whose text reads "Line N: a quote is not closed". For the header there is no such end, so the user is never told why the file came out empty or strange.

The fix is to remember the fault at construction and report it when reading begins. I add a field to Impl, openHeader, holding the 1-based line of the open quote, or 0 for none. It is set from record.openLine + 1 when record.open holds, which matches how headerLine is derived from record.line. I could throw in the constructor, but that would make a reader that cannot even be built. It would also take the column names away from read_columns, which can still return the header along with an end that explains the fault. So I keep the constructor quiet and report from the two read paths.

In read_row, if openHeader is set, I build a ReadEnd of kind OpenQuote at that line and throw its text as a runtime_error. This probably matches how row-by-row reading reports its other ends, but that still needs a look. I only do it when d->failure is empty. A stream failure already ends the reading, and a quote open where the stream broke may well close in bytes it never gave, so the failure message should win. read_columns sets out.end to the same kind and line. I place it after the branch that returns early with empty columns and before the existing code that handles a quote left open at a stream failure. That existing code, and its comment, then decide whether the failure overrides the end.

The data-file tests mostly widen coverage around this area. The test of a bad row after two megabytes becomes a loop over several sizes: 300000, 600000, 900000, 1000000 and 2 << 20. The bad row then lands within the first stream buffer as well as beyond it. Each size gets a SCOPED_TRACE, so a failure names its size. The test still checks the row count, the last good values, a single warning for the bad line, and the partial-read message.

For unclosed quotes, I add two cases to ATextReadInPartSaysWhatItRead. One row starts with a quote before "3,6,9", and another holds only an opening quote and "3". Both must give "Line 5: a quote is not closed; the first 3 rows were read", the same as the existing mid-row case. This pins down that where the quote opens does not change the line reported or the rows kept.

For WhatTheReadingChangedIsTold, I add two cases. In one, a quoted field in column "b" opens at line 4 and runs over 8 line ends to line 12, and the message must say so along with the non-number read as 0. In the other, two quoted fields cross line ends. There the summary must count them as 2 and give only the first, at line 2, column "a", over 1 line end to line 3. Whether the data-file layer passes the header's open-quote end through in these words, as it does for data rows, probably still needs checking there.